Two problems with how tovrel starts. First, `tovrel --help` is treated as a profile path instead of printing the usage. Second, when a quick launch with a profile fails its checks before anything runs, the profile's settings overwrite the remembered ones, so the next plain start comes up with them. `--help` should print the usage, like any other wrong command line. A failed quick launch should leave the remembered settings untouched.

Today tvr_profile_argument returns nullopt, which leads to the usage message, only when there is more than one argument or the single argument is empty. So "--help" goes through tk_utf8_to_unicode as a profile. I'll compare argv[1] against "--help" with a std::string_view. The test for the wrong command line then covers both cases. It runs without a display, discards standard output, and checks that the usage text starts the output on standard error and that the exit status is tvr_exit_fatal.

For the settings, the GUI-form tovrel_convertor serializes in its destructor. When quick_launch_checks throws, the converter still holds the profile's values, and unwinding saves them. I'd rather not change the destructor's behaviour for every GUI exit. Instead I'll add a remember_settings flag, true by default, and have the destructor check it. tvr_run clears the flag only in a catch around quick_launch_checks, then rethrows so the existing error handling still reports the failure. A test should store known host, user, port, src, dest and direct values, then run with a profile whose check fails ("does not exist"). A fresh GUI converter should then read back the original values.